When a step runs apart in a helper process, the helper is stopped by the wall clock. The call's own limit counts the caller's processor time, though, so on a loaded machine a step can be stopped after doing very little work. The call is also charged for all the time it sat waiting, including the time spent starting the helper.

A helper's step should be limited, and charged to the call, by the processor time the helper actually used. A helper that is blocked or starved must still be stopped after a bounded wait so the caller is never held indefinitely.

Today `Helper::Run` takes a wall-clock start and loops until the frame is complete. It stops with `PastLimit` once `seconds - Since(start)` reaches zero. On that path and in `Gone` it adds `SecondsUsed(Since(start))` to the helper's spent time. `RunApart` measures from before `Take()`, so starting a helper eats into the step's seconds. At the end it charges the call `Since(start)`, which is the full wall-clock wait. The call's own limit is on the caller's processor time, so the two clocks disagree. When the machine is busy and the helper is slowed down, the helper gets cut off well short of the work the caller would have been allowed, and the call is billed for time it did not spend computing.

I will make `seconds` mean the helper's processor time. In the loop I compute `waited` from the wall clock and `spent = SecondsUsed(waited)`. I take `SecondsUsed` to be the helper's processor time since `m_usedBefore`; I should re-check its exact definition before relying on it. The step is `PastLimit` when `spent >= seconds`.

Processor time alone cannot be the only bound. A helper blocked on I/O, a lock, or a scheduler that never runs it would accumulate nothing and hold the caller forever. So I also stop it when the wall-clock wait exceeds `kWaitPerSecond * seconds + kWaitBesides`, which is 4 times the seconds plus 1 s. That is generous enough that ordinary load does not trip it, yet it still bounds the caller. I considered simply scaling the wall-clock limit by a load factor instead, but that still ties the answer to the machine's load rather than to the work done, which is exactly the mismatch I want gone.

The poll timeout has to stay correct under both bounds. The helper runs on one thread, so its processor time grows no faster than wall time. Sleeping `min(seconds - spent, waitLeft)` therefore cannot overshoot either limit by more than one poll, and the existing cap of 1 s per poll and minimum of 1 ms still apply. `Run` gains a `double& used` out parameter, set on every exit:
- On a complete frame, from the helper's own reported microseconds (`head.second * 1e-6`), as `AddSpent` already used.
- On `PastLimit`, from `spent`.
- On `Gone`, from `SecondsUsed(Since(start))`.

`Gone` therefore takes `used` too, and its three call sites pass it along.

In `RunApart` I drop the early start time. Starting a helper is the caller's own work, so the caller's own clock already counts it and it should not be deducted from the helper's seconds. The call is charged `used` instead of the wall-clock wait. Any other callers of `Helper::Run` need a look for the new parameter. So does anything that relied on `ChargeCall` receiving wall time; the hollow and healing code that calls `RunApart` probably just passes seconds and is unaffected.

Tests should pin down three things. First, a CPU-bound helper is stopped close to its processor seconds even when wall time runs longer. Second, a stalling helper (the `StallingStepsApart` case), which probably burns no processor time, is still stopped, by the wait cap of about 4 times its seconds plus 1 s, and is not left waiting forever. Third, the amount charged to the call equals the helper's processor time rather than the time waited, including when the helper faults.